The analyzer and the feedback detector work in RMS magnitudes. They take square roots and convert with 20·log10 per bin, and each band peak is computed from two channel arrays. The spectra should be kept as powers throughout, so fewer arrays are needed and each band peak comes from one precomputed array. The displayed dB values and the detection decisions must stay the same.

Today BandPeakMagnitude takes two arrays, m0 and m1. In its vector kernel it squares each pair, averages them, keeps the largest mean-square value and then takes the square root. The detector reads magnitude arrays such as linkedMag and inMag. It converts a peak to dB with 20·log10, and HarmonicBlocked scales its threshold by 10^(0.05·(−6−0.24·guard)) of a magnitude. I want the analysis to produce powers directly: a linked input power and an output power, with four magnitude arrays instead of five. Then the band peak is just the largest value in a single array. BandPeak(first, last, m) needs no pairing or root, and it still returns 0 when last < first because the running peak starts at −1 and is clamped.

HarmonicBlocked has to take power, and its exponent must change from 0.05 to 0.1 so the same dB offset holds. The Peak struct field becomes power, and the dB conversion moves to PowerDb. Callers in the benchmark and elsewhere need updating. The test should check bands both longer and shorter than a vector width, a peak found in the tail after the last whole vector, a single-bin band, and an empty band.